A path dropped or named with a NUL byte in it, for example a dropped URL carrying "%00" as in "a.html%00.css", is misread today. The system reads the name only up to the NUL, so a page gets listed as a style sheet. Such paths should add nothing, just like paths that do not exist.

In offerOne, the path goes straight to stat through c_str(). A C string ends at the first NUL, so "index.HTML\0.css" is stat'ed as "index.HTML". That file exists, so the path counts as present. The kind, though, is judged from the extension of the full name offered, which ends in ".css", so the page is taken as a sheet. According to the note in offerOne, its backup name would also never become free. No name on disk can hold a NUL, so the honest answer is that the path does not exist.

I'll check path.native() for '\0' before stat. If one is found, the path goes to report.missing and offerOne returns. I am not trying to strip or truncate the name, because either one would still guess at what the user meant. The header comment that describes intake rules needs the same rule added. The test case should offer a 15-byte std::string "index.HTML\0.css" as a single file. It should expect nothing taken and the whole path reported as missing, not as an unsupported kind.